The test and benchmark sources no longer follow the project's formatting rules. Several lines run past the column limit, and some calls and initialiser lists are wrapped differently from the rest of the codebase. Any formatter pass produces noise in later reviews. The code should be reformatted to the project style, with no change in behaviour, so that future changes show only real edits.

This file is a small harness. An event filter watches for the first Paint once m_ready() holds, then queues a lambda that sets m_done. A fiftyStocks helper builds Shanghai stocks numbered from 600000. main installs a message handler that drops debug and info messages and the offscreen plugin's "This plugin does not support" notes. None of that logic needs to change. The trouble is purely layout. The makeStock append and the handler's condition exceed the line limit. The invokeMethod call with a lambda argument also isn't broken the way the formatter wants it, with the receiver, lambda and connection type together on one line after the opening parenthesis. The other sources are getting the same treatment, which confirms that the style is formatter-driven and not hand-picked.

I reformat by running the project's formatter, not by wrapping lines by hand, so this file matches the others exactly. That means breaking long boolean conditions before the && and wrapping long call arguments onto a continuation line. Nothing semantic moves. The queued connection, the filter's false return and the message filter must stay identical. No new test is needed. The check is that the build and the existing tests behave as before, and that a second formatter run produces no further changes.